The meter block describes each of its values (OBIS code, output pin, reading field, log column) in several separate places. Adding or reordering a value means editing all of them, and nothing catches it when they disagree. I want one description per value that everything else follows. Until the log also reads it, the log's meter columns must provably stay in step with the meter's own list.

Today the meter reading is a hand-written MeterReading struct of FixedText fields. The pin names, parsing and log order live apart from it. ReadSettings also repeats, line by line, the table-year suffix and SQL connection handling that other blocks share. I am moving the meter to a single constexpr table of values. Each entry carries its OBIS code, pin, name, scaling and log position, with -1 for a value that is shown but not logged. The list of logged column names probably comes out of that table. Settings go through the shared block log helpers. The entry point that reads a telegram and fills the pins gets a name that is not about P1 specifically, so every test and benchmark call to ReadP1Telegram moves to TakeReading. The anti-freeze test keeps its expectations: error 5, the busy message, and slot 14 reading "244".

The log module still has its own column layout for the meter. Rewiring it to read the meter's table is a wider change, so for now I only guard against drift. The test asserts that the layout is exactly two longer than the meter's column list, because date-time and sensor id come first. Then it compares each name at offset 2. Using ASSERT on the size keeps the loop from indexing past the layout's end when the lists differ in length. Streaming the index makes a mismatch easy to locate.